Parsing a task set file turns a keyword into a task kind through a reader-only helper that just forwards to the shared keyword lookup. I want one place that maps keywords to kinds, so the reader and other users cannot drift apart, while every keyword that files already use keeps being accepted.

Today the header declares a static `kindOf` on `TaskSetFile`, and its definition only returns `TaskKind::ofKeyword(keyword)`. `next()` calls it to fill `Record::kind`. The wrapper adds a second name for the same lookup. Its comment also promises exact, case-sensitive matching, but `ofKeyword` is the code that actually decides this. I still need to confirm that `ofKeyword` compares exactly. I drop the wrapper and have `next()` call `TaskKind::ofKeyword` directly. I point the `Record::kind` comment at `TaskKind`, which is where the meaning of the number lives. I also need to search for other callers of `kindOf` before I remove it.

The kind table and `TaskKind::prefix` hold two texts that look wrong: the server keyword and the prefix used for an unknown kind. Existing files and output depend on them, so I do not correct them. I name them once in a shared header so nobody edits them by accident. Tests should check that each known keyword still maps to the same kind, that a keyword differing only in letter case gives -1, and that the unknown-kind prefix is unchanged.